The leave module's column-reading helpers depend on the attendance module's readers and sit loose in the `tavrel::leave` namespace. They should be self-contained leave helpers under a clearer header and namespace. Flag reading should use the same integer check as the other leave reads.

Today this file defines `read_int64` and `read_flag` directly in `tavrel::leave`. `read_int64` checks that the column type is SQLITE_INTEGER before calling `get_int64`. `read_flag`, though, reaches into `attendance::read_int32` and compares the result with 1. That ties leave code to an attendance header only for the flag read. It also means the two leave readers may validate or narrow values differently. I will move both into a nested `columns` namespace and have `read_flag` compare `read_int64`'s result with 1. Then the attendance include can go. Values other than 1 still read as false. A 64-bit value that a 32-bit read might narrow is now compared whole.

Every caller that used unqualified `read_int64` or `read_flag` must now write `columns::`. This covers the list/detail readers and the COUNT(*) total. Files that include `leave/decision_columns.hpp` switch to `leave/leave_columns.hpp`. The header declarations need the same namespace. Other callers still need a look. Tests should pin that 1 reads true and 0 reads false. A non-integer column should take `read_int64`'s failure path. A large value such as 2^32+1 should read false.